Today the program opens the catalogue as its main database and writes to it, because own materials sit in the catalogue's material tables. The catalogue should never be written. Every session should instead read the material tables from working copies kept in the user file, holding catalogue rows and own materials together, with the catalogue only read. Errors naming the file behind a table must then point at the user file.

Right now a Connection has `open(catalogueFile, userFile, primary)`. It opens one file as the main database and attaches the other, and `MainDataModule` uses it twice, once with the catalogue as primary and once with the user file. I want a second way to open a connection: the user file as main database, so unqualified table names resolve to its working copies, and the catalogue attached read-only whatever its location allows. If opening or attaching throws, I close and rethrow so the connection stays closed. I record both file names and set `m_catalogueReadOnly`, and `close()` must clear the new `m_working` flag along with the other state. The user file's read-only status still comes from `isReadOnlyLocation`.

In `errorFile`, `fileOf(def->database)` would send a "no such table" message to the catalogue even when the query touched the working copy. So in working mode, if `hasWorkingCopy` is true for the table, it should report `m_userFile` instead. A test should check that the catalogue's digest does not change after a session, and that an error on a copied table names the user file.